The text engine's magic numbers are copied from file to file. The outline style bit, the device-type code for a clipped window, the arrangement codes, the design grids (255 and 40), the GBK lead-byte test and half-up rounding are each written out wherever they are used. The label style parser and the extent measurer each spell out 0x0400 on their own, and several files define their own lead-byte check. If any of these copies drifts from the others, labels are measured and drawn differently. Each of these values should be defined once and read from that one place.

In the extent measurer, the file keeps its own kOutlined set to 0x0400. It uses it in three places. In Measure it decides whether the hull grows by half the outline width. In MeasureRuns it decides whether the label gets its own box scale, and it masks the bit out of the style passed to StringOut. The stub Device returns a bare 1 from GetDeviceType, and only a comment explains it. The label reader has its own copy of the same 0x0400 in its flag table. Nothing ties these two copies together, so a change to one would quietly break outline handling in the other.

I'll drop the local constant and include the project-wide constants header. All three places will use inkline::kStyleOutlined, and the device type will come from inkline::kDeviceClippedWindow, which describes itself. Another way would be to keep the local names and static_assert them against the shared ones. That still leaves two spellings for one value, though, and the other files are also moving to shared definitions: lead-byte checks, CharBytes, DesignGridFor, RoundHalfUp and TruncToInt. Using the shared header directly fits that better.

The style cast is currently written inline inside the StringOut call. I'll pull it out into a named local first so the call stays readable. The cast to short of the style with the outline bit cleared has to stay exactly as it is. The hull growth must still require style & outline, extra > 0 and at least three points. The box rule must still read "not outlined and color > 0". The fallback to font 0 and the kOrigin offset stay as they are. I need to check that kStyleOutlined really equals 0x0400. I also need to check that kDeviceClippedWindow equals 1, because whether the text renderer clips glyphs for this device depends on that value.

Measured extents should come out unchanged. For tests, I'd pin down that an outlined label grows by extra/2 and ignores its own box colour. A label with the same parameters but no outline should take max(1, extra) as the box scale when its colour is positive. A face the library lacks should still fall back to font 0 and give a polygon. A compile-time check that the parser's "outline" flag matches the measurer's bit would also be worth adding.